When the program is killed while an untitled catalog is open, its working files stay in the temp folder. At the next start they are not offered for recovery. Instead they silently merge into the next catalog, together with the unsaved descriptions and discount levels. At start-up the user should be asked whether to bring back such a catalog, and a "No" should clear everything.

Today recovery only knows about recovery.dat. RecoveryPending names a project, Recover reopens it, and DeclineRecovery deletes the three working files plus recovery.dat. An untitled catalog never writes recovery.dat, so after a crash its shop.tmp, groups.ini and pictures.ini stay behind. The new untitled project created by New(false) then builds on top of them. The data folder under temp/daten/ also stays, with descriptions and shopprofil.ini, even when an untitled project was closed without saving.

I'll add a start-up routine in the header, called after New(false), that returns an outcome: Nothing, Recovered, Restored or Cleared. I only ask if recovery.dat exists or groups.ini really holds a group. Stray files with no group, or leftover untitled data, are cleared without a question, because a question about an empty catalog is noise. A "Yes" without a name reloads the groups and marks the project changed, since it was saved nowhere. DeclineRecovery must also wipe temp/daten/ when untitled and recreate the data folder. The main window probably needs to call this at start-up and react to a changed data folder.

The test should cover Yes, No and the silent clear. Yes restores the groups and item count and saves into a new project with its description. No leaves no files, and the next group starts a fresh catalog. Stray files are cleared without asking, a second call returns Nothing, and a profile left in temp/daten/ is cleared too.